Every meter family (the main one, the second Ortix family and the test fake) repeats the same signals, the device-list storage, devList(), getDevList() and deviceState(). Adding a family means copying all of it again, and the copies can drift apart. I want that shared behaviour defined once so each family only implements what actually differs.

Today T9rev6, Ortix and FakeDevice each inherit QObject and iDevice, and each repeats Q_INTERFACES(iDevice) and the powerUpdated/devListUpdated/deviceMissing signals. Each also keeps its own lastDevList or list, returns it from devList(), and has getDevList() that stores the list and emits devListUpdated(), plus deviceState() that only emits deviceMissing(). T9rev6 and the fake also declare replyLost, replyUnusable, portRefused and portSlow. The bodies are identical, so I am moving them into a common MeterDevice base (QObject first, iDevice second). It carries the signals, the list storage, devList(), getDevList() and deviceState(). Each family keeps start, stop, power, setFreq, setAtt and its own getPwr, and T9rev6 also keeps portName.

The risk is callers that connect by name or cast to iDevice. The inherited meta-object has to expose the same signal and slot signatures, and Q_INTERFACES has to live on the base so qobject_cast still works. Ortix probably picks up the fault signals without ever emitting them, which should be harmless. I also need to update the iDevice comment, which tells implementers to declare the signals themselves. A test should check, through FakeDevice, that getDevList stores the list, devList returns it and devListUpdated fires, that deviceState emits deviceMissing, and that name-based connections still resolve.